Extracting zip entries makes far more system calls than it needs to. Entry data is read in order, but every read seeks first, even when the file is already at the target offset. That costs time on large archives. Reads should skip the seek whenever the file is already where it needs to be.

Today the POSIX source's Seek always calls lseek with SEEK_SET, and Read loops on read until it fills the buffer or hits end of file. The reader seeks before reads of entry data. Because that data is consumed sequentially, the target nearly always equals where the previous read stopped, so most of those lseek calls do nothing. I'll track the file position in the source itself. It starts as an "unknown" sentinel (all ones), so the first seek always reaches the kernel. Seek returns early when the requested position matches the tracked one. Otherwise it calls lseek and records the new position, or resets to unknown if lseek fails.

Read adds the bytes it got to the position. On a read error it resets to unknown, because a partial transfer leaves the real offset uncertain. I prefer this to querying lseek with SEEK_CUR, since that would still cost a syscall per seek. The Windows source needs the same treatment, with its position kept relative to the start offset. A test should check that a failed read forces the next seek back to the kernel, and that sequential reads across entries still return the right bytes.